The main window cannot be fully tested with fakes. Tests can inject only the message box and clock; the file dialog, puzzle file access and printer are set on the model later, through nullable fields, and a command whose service is missing silently does nothing. The library browser, log window and guided-solving entries are also bolted on through loose callbacks after construction. I want every service the model needs supplied when it is created. I also want tests to be able to supply the file dialog, file access and the technique appliers, so the file and technique commands run against fakes.

Today `MainWindow` has two constructors. The program's constructor builds an `Owned` holding grid, context, message box and clock. The test constructor takes only a message box and a clock. Either way the model is created with those two services, and everything else is attached later. `build()` creates `light_` and a heap `guide_`. `wireFileAndSolveCommands` makes a `CommandServices` and assigns `model_->fileDialog`, `fileAccess` and `printer`. `wireLibraryAndLog` sets `onOpenLibrary` and `onShowLogWindow` lambdas. Guided solving, probably in its own constructor, fills in `onAbandonStep`, `mnuposition_Click`, `ritrova` and `runTechniqueCommand` on the model. The model works only once all of that has happened, and nothing enforces it. A test window gets the real Qt file dialog and file access unless it overwrites the model's public fields afterwards.

I want the model to take one services bundle at construction: messages, clock, file dialog, file access, printer, something for the secondary windows, and the guided-solving entries. Those are references, not nullable pointers or `std::function`s. The "does nothing if unset" branches go away. For the secondary windows I make `MainWindow` itself implement a small interface with `openLibraryBrowser` and `showLogWindow`, moving the old lambda bodies into those overrides. For the test path there is a public services struct carrying messages, clock, file dialog, file access and an applier lookup that defaults to `tableApplier`. Tests can then replace how technique commands find their appliers.

The awkward part is construction order. The model needs references to the printer and to guided solving. Guided solving needs the model, the light wait and the appliers. So `printer_` and `light_` are built before `model_`, and `guide_` becomes a plain member built after it. The model is handed a reference to `guide_` before `guide_` is constructed, which is only sound if the model's constructor never calls through it. It does not today; `abandonPendingStep` is the first caller, and that runs later. I must check that the header declares `owned_`, `printer_`, `light_`, `model_`, `guide_` in exactly that order, because initialisation follows declaration order. The program constructor needs its `Owned`, now also holding the Qt file dialog (parented to the window) and file access, built before the main initialiser list. I do that with a private constructor taking the `unique_ptr<Owned>`, delegating to a common one. `openLibraryAtStart` stays in the public program constructor's body. The test constructor sets `injectedMessages_` in its body, so the program path leaves it as it was.

In the destructor I drop `guide_.reset()`. Since `guide_` is declared after `model_`, it is destroyed first, which matches the old ordering. I'll still verify that nothing in the model's teardown touches guided solving. The window then calls `guide_.` directly for the hint menu item, the traffic-light pictures, `endProgram`, and for technique commands on the menus and `cmdimpossibili`, instead of going through the model's callback.

Elsewhere: `MainWindowModel` swaps `messages_`/`clock_` for `services_` and calls `services_.guided.abandonPendingSteps()`. It drops the public service pointers and callbacks, and any model code reading `fileDialog`/`printer` or calling `onOpenLibrary` needs rewriting. Existing tests using the four-argument window constructor or setting `model.fileDialog` must move to the bundle. Guided solving must stop writing into the model's callbacks and take the applier lookup.

Tests should pin down several things. A window built with a fake file dialog and file access routes open and save through them. A fake applier lookup is consulted by a technique menu command and by `cmdimpossibili`. Opening the library and toggling the activity log create, show and hide the windows. Clearing the grid during a pending step ends the traffic-light wait, and the window closes cleanly.